Every coherence check of the contest stores reads and compares everything again, even when nothing has changed since the last check that passed. On large contests this makes each step slow. A check that asks for no more than the last coherent one, with every file it looked at unchanged, should be able to trust that earlier result. To allow that, the log stage must report exactly which per-station log files it read, with their identity taken before reading. Indexing the pool and library per station should also use less memory, with the same results.

Today `indicizza` walks a store read whole and, for every line that is not blank and not of the excluded station, pushes its index into a per-call vector in `Blocchi::per_call`. On big pools and libraries that is one `size_t` per line, spread over many small vectors. `Blocchi::di` then hands out a reference to that vector, or to a static empty one. In `stadio_log` each station's log is found in `cartella`, read with `try_read_bytes` and parsed. Nothing records which file was read or what it looked like, so a caller cannot later tell whether the same check would still pass.

The wider goal is a cached "last coherent check" in the coherence class. That cache needs the identity of every file the check actually touched. The class can list the fixed stores and the category folders itself, and the folder identity covers a log being added, removed or renamed. It cannot know which individual log files the log stage opened, so that stage must report them. I give `Esito` an optional path/`FileIdentity` pair and fill it just before `try_read_bytes`, so an edit made during the read still shows up as a change. After the parallel blocks I move each one into `l.letti_uno_per_stazione` in station order. That field still has to be added to `Lettura`. The error-list stage gets the same treatment. A station with no log file records nothing, which is fine because the folder covers that case. Files are recorded even when a station is rejected; probably the cache is only stored when the check succeeds, which I still need to confirm on the caller side.

For memory, I replace the per-line index list with runs: pairs of the first line and one past the last line of a consecutive stretch of one station. A new run starts when the call changes, as before, and also when a line of the excluded station appears. That reset matters: without it, a run could stretch over the excluded lines and `di` would later hand them out. Blank lines (`p.vuota`) neither end nor extend a run. They stay inside its range and are dropped when `di` expands it, using `find_first_not_of(' ')`. I have to check that this test matches what `pezzi_di` calls blank. If `vuota` can be true for a line that is not all spaces, the expanded list would differ from the old one. A run's end moves only on non-blank lines, so trailing blanks never fall inside it.

`di` now fills a caller-owned vector instead of returning a reference. It therefore needs the store, so `Blocchi` keeps a pointer to the `ArchivioQso`, set in `indicizza`. In the worker lambda I declare `kp` and `kl` once per block and reuse them, which avoids an allocation per station. The ordering of stations by their first line becomes `corse.front().first`, which is the same line as the old `k.front()`. The `corsa` pointer points into the current call's vector. Pointers into `unordered_map` values survive rehashing, and that vector only grows when a new run starts, which also replaces the pointer, so the pointer is safe.

I considered keeping the flat vectors and only adding the file recording. However, the run form is cheap to produce and, for stores written station by station, usually means one pair per station instead of hundreds of indices.

Tests should pin down that `di` returns exactly the old index lists. The cases are: blank lines inside and after a station's lines, a station split by an excluded station's lines, and a station that appears in two separate stretches. A check repeated with unchanged files should skip the comparison. Touching a single station log between checks should force a full re-read.